The border-drawing call in Shape::paintEvent is wrapped across two lines. This breaks the one-line style that nearby code probably follows and makes the call harder to scan. Put the call back on one line and keep how the border is painted exactly as it is.

In Shape::paintEvent, the border branch takes half of borderWidth_. It sets a square-capped, miter-joined pen in borderColor_ and clears the brush. Then it calls drawRect on rect().adjusted with an inset of half on the top and left. The right and bottom offsets are -half - 1, plus 1 when borderWidth_ is even. The fourth argument is currently wrapped onto a continuation line. This is purely a layout issue: the project's formatter settings probably allow a longer line limit, so the wrap is unneeded noise.

I'll join the call onto one line and leave the arguments untouched, including the duplicated parity expression. I'm not pulling that expression into a local variable. That would be a refactor, and this change should stay cosmetic so it can't shift pixels for odd or even widths. No behaviour changes and nothing else needs updating. Any existing rendering checks for odd and even borderWidth_ should still pass unchanged.